Importing a long .xlsx means reading the whole sheet into memory before any row can be used. That costs a lot of memory on big cheque imports. Callers need a way to take a sheet's rows one at a time as they are read, so the full sheet is never held at once. Name-based sheet lookup, including the letter-case fallback, must keep working as it does now.

Today SpreadsheetFile::sheet resolves the name against m_sheetNames, with a case-insensitive fallback and missingSheet when nothing matches. It then asks the backend for a whole SheetData via readSheet(index). A caller that only walks rows, like the benchmark loop or the import, still pays for every cell at once. The backend side is getting a readRows(index, consumer): for .xlsx it streams from the zip entry, and for .xls it probably falls back to forEachRow over the whole sheet. The file-level class needs a matching entry point.

I'll pull the name resolution out into a private indexOf, so sheet() and the new readRows share exactly the same lookup and the same error, rather than copying it. readRows just forwards to m_backend->readRows. Two edge cases belong in the header comment, not the code. Rows already handed over before a failure are the caller's to undo. An .xlsx with out-of-order rows raises SheetRowOrderError and can still be read whole through sheet(). Tests should pin down three things: name lookup behaves the same for both calls, including the case fallback and the missing-sheet error; streamed rows match sheet()'s cells; and out-of-order .xlsx rows raise the ordering error.